The test helpers have several separate polling loops: the shared `eventually` in the audio/WAV helpers, a local template copy in the shim-event tests, and a hand-rolled loop in `wait_media`. Their defaults and end-of-timeout behaviour differ. Test suites should share one polling helper so waits behave the same everywhere.

Right now `eventually` is defined in this helper file, next to `read_wav` and `udp_port_bound`. It polls every 10 ms and returns false once the deadline passes. Its declared default timeout is ten seconds. The shim-event tests keep their own template `eventually`. That copy has a 5s default and checks the condition one last time after the deadline. `wait_media` spins its own 20 ms loop, also with a 5s default. So three loops are drifting apart, and the shim-event suite probably does not want to depend on the WAV/audio helpers just to get the shared one.

I am moving `eventually` out of this file into the event log unit. Its declaration and ten-second default go into `event_log.h`, and the definition goes into `event_log.cpp`, which now needs `<thread>`. This file then includes `event_log.h`, so its existing callers still resolve the function. The shim tests drop their template and use the shared function. `wait_media` delegates to it and loses its timeout parameter, so any caller that passes a timeout needs a look. Two side effects: the default wait grows from five to ten seconds, and `wait_media` gains a final check after the deadline. Tests should confirm that media-status and shim-event waits still pass, and that a false condition still returns false after the timeout.